In the occurrence window, an apostrophe can still be typed into the editable lists (condominium, contact, type, supplier, equipment, intervention type) and into the two description boxes. Those texts go into the queries and onto the sheet, where an apostrophe must never appear. These boxes should filter apostrophes the way the technician and document boxes already do. Separately, entering the cost box should select its whole amount so that what is typed replaces it.

Right now the constructor runs `filtraTexto` over a list of line edits that includes each combo's `lineEdit()`. Keys typed into an editable combo reach that line edit without passing a filter installed on it, so for the six combos the filter probably never runs. The combo overload of `filtraTexto` exists for exactly this case. The two plain-text boxes, `descricao_` and `descIntervencao_`, get no filtering at all, even though their text also reaches the sheet. I will keep the line-edit loop for `tecnico_` and `documento_`. I will pass the combos to the `QComboBox*` overload and give the memos the new `QPlainTextEdit*` overload, in which Enter stays the box's own key. The equipment window has the same gap and gets the same treatment.

For `custo_`, the correspondence window has a local selectsOnEntry that defers the selection with a queued call until after the focus event and the click that brought it, because the box places its cursor then and would drop an earlier selection. It also does nothing if the box has already lost focus. I am moving that helper into the shared UI code, next to `onFocusIn`, so I can include `Leaving.h` here rather than copy it. Tests should cover two things. An apostrophe typed into a combo or a description must come out replaced. Entering the cost box, by Tab and by a click, must leave its whole text selected.